The General and Shortcuts settings panes each spell out their own hover style for the clear-cache and reset-shortcuts buttons, with the same values. They should share one definition, so the two buttons always feel alike and a later tweak needs only one edit.

Today GeneralPane keeps a file-local hoverStyle in an anonymous namespace and gives it to m_clearCache. ShortcutsPane builds the same ParlinoButtonStyle inline for m_reset: scale 0.97, brightness 0.06, no backdrop, corner radius 8. The two copies only match by hand, so a change to one would quietly split them. The PaneWidgets helpers (font, stack) are already where the panes get shared building blocks, so I'm adding a PaneWidgets function that returns this style. The header has to include ParlinoButtonStyle.h for that.

I'm making it a function, not a shared constant. That matches the existing helpers and avoids a global object whose initialization order across files would matter. Both panes then call it and the local copy goes away. While in the header, I'm also fixing the stack comment, which promises a leading alignment that the helper probably doesn't set; that still needs a check. A test should confirm both buttons get equal styles with the same values as before.